The shape checker returns its verdict as one string, where an empty string means "fine". Callers have to know that convention, and an empty problem text could be read as a pass by mistake. Checking a shape should give an explicit yes-or-no answer and, when the answer is no, the text naming the first fault. The messages, the order of the checks and what gets reported should not change.

Today checkShape returns "the shape has no polygons" when there are no pieces. Otherwise it calls checkPolygon on each piece in turn and returns the first non-empty text, or an empty string when every piece passes. I am changing it to return a bool and to write the problem into an out-parameter. That matches the bool-plus-error-string style used elsewhere, such as selectAr6Regions. I prefer this to std::optional<std::string> because it matches the call sites around it, and because checkPolygon can keep returning its string unchanged. The loop assigns into problem and returns false as soon as it is non-empty, so the first fault is still the one reported and the text stays the same. On success I leave problem as it is. It should already be empty from the last assignment, but if there are no pieces the early return sets it. The header comment has to describe the new contract. While I am in crossings I also convert m to a double once, as edgeCount, for the strip arithmetic. That keeps the clamp bounds in floating point without mixing size_t and double implicitly.

Every caller needs updating. The tests I know of are easy. A small helper can call checkShape and also assert that the returned bool agrees with whether problem is empty. Other callers in the project probably use the string return and still need a look. The tests should pin down that agreement on every table case and on the large rings: accepted shapes give true with no text, and faulty ones give false with the same messages as before.